Two kinds of zone click do nothing today. On the welcome list, an entry such as "龙城霸业 一区 龙腾" names a game and one of its zones, but clicking it neither chooses the game nor the zone. For a game of kind 1, whose client connects by itself, clicking a zone is ignored, so nothing is recorded and the player gets no sign that the click counted. A welcome entry should now act like picking its game and then that zone, which then gets probed as usual. A kind 1 zone click should record the zone, without a probe, and show a green hint naming it.

Right now `select_zone` returns early when `zone_.flag == 1` or when `groups_` is empty. It then reads the two indices from the request and looks them up in `groups_`, which holds the current game's server list. There are two consequences. A kind 1 game never records `zone_.server`. And a click on the welcome list, shown while no game is chosen, either finds nothing or is checked against the wrong list. The indices a welcome click sends refer to the welcome page, not to any game's list, so before looking anything up I have to branch on whether a game is chosen (`currentGame_` empty).

The kind 1 case is the simpler one. I move the flag check below the bounds checks and the assignment of `zone_.server`, so the zone is still taken. Then I return into a small handler that only runs a hint script. That script is a new `kHintZoneChosen` text plus the zone title, in `kGreen`. It does not disable the buttons and starts no probe, because this client connects by itself. The existing `GameTest` for kind 1 needs updating. After querying "[0,1]", it should expect the last script to be the green hint "已选择分区：蓝二" and `zone().server.title` to be "蓝二". The account commands must still produce no scripts.

For the welcome case I need the entries behind the indices. The setup already renders the welcome list through `RenderGbkServerListPage`, but it keeps only the HTML. I will have `web_ini` return the whole `ServerListPage` and build `welcome_page_html` on top of that. This way the groups I index into are the same ones the page was drawn from. Parsing the HTML back or trusting a title sent from JS would risk the two drifting apart. The entry also has to name a game, and BoxMain does not know which game list page holds a given game. So I store the entry in `welcomeZone_` and ask the pages, through `window.pickGameOf`, to choose the game whose name starts the entry title, exactly as a click would. The title goes through `js_escape`, because it is spliced into a quoted script.

Once the game is chosen and its list has arrived, `take_welcome_zone` consumes the stored entry with `std::exchange`, so it is used at most once. Where it gets called from still needs a look. Probably it belongs wherever the chosen game's `groups_` are filled in. If the current game changed in the meantime, so that the title no longer starts with `currentGame_`, I drop the entry. To find the zone, I first look for a server whose non-empty title is the tail of the entry title. I also require the entry title to be long enough to hold both the game name and the zone title, so a short zone title cannot overlap the game name. If nothing matches, I fall back to an equal host and port. A match goes through `select_zone` with the found indices, so the normal probe and hints apply.

There are a few edge cases. A welcome click before the setup is loaded does nothing. So do negative or out-of-range indices. A welcome page that failed to render has no groups to hit. With a game chosen, the empty-`groups_` guard still stays in place.

The journey test should click the first welcome entry and expect the game name to become "龙城霸业". It should then expect the game list to be shown and the hint to reach the connected state. I also want a journey test that both game lists mark only one card across them. Picking a game on one list has to clear the other, which matters now that `pickGameOf` can choose from either.